Converting large message files is slower than it needs to be, and much of the time goes into finding where each block ends. Today the scanner visits every line of every block, and in some paths every byte, just to find the next line that begins with "#". Bodies are long and "#" is rare, so most of that work finds nothing. I want block boundaries and body starts found noticeably faster, with exactly the same results as now: same block lengths, same body positions, and the same handling of special blocks and of windows with no further block start.

Right now ScanBlock walks the window line by line with memchr on LF. At each line start with a CR before it, it checks for "#", which ends the block, and, when the block is not special, for the first ":", which marks the body. Even after the body is found it keeps visiting every remaining line, though only the next "#" matters by then. Special blocks take the same line walk without looking for a body at all. NextBlockStartInWindow is worse: it tests every byte from `from` to `limit` for a "#" with CR LF before it.

The cost is per line or per byte in text where block starts are rare. So I'll add a helper that uses memchr on '#' itself and only checks the two bytes before each hit for CR LF. Since "#" is rare inside lines, it skips whole stretches. ScanBlock still has to walk lines until the body's ":", because it needs the first line starting with ":". After that it hands the rest to the helper from p + 1, and special blocks use the helper from position 2. NextBlockStartInWindow uses it too, and keeps the old answer of 0 when the limit is zero or below.

Some edge cases need care. The helper reads w[p - 2] and w[p - 1] just as the old byte loop did, including when NextBlockStartInWindow starts at 0 or 1, so those reads are unchanged. For special blocks, a start at 2 would need a CR at w[0] and an LF at w[1]. Position 0 is presumably the "#" of the current block, so this probably never matches, but I should confirm that. When no block start is found, the helper returns `end`, and ScanBlock then returns at once instead of reaching the existing code after the loop, which handles the case with no further block start in the data. I still need to check that blockLength = end gives the same result as that code, above all when the window does not reach the end of the file.

Tests should compare block lengths and body starts against the current behaviour. Cases to cover are: "#" in the middle of a line, a line starting with ":" before and after another such line, a body followed by a block start, special blocks, a block with no further start in the window, and NextBlockStartInWindow with limit ≤ 0 and with from below 2.